Keyboard input only works for Latin-1 today. A key that produces a letter outside Latin-1, such as Turkish ş, ğ, ı or İ, Cyrillic, Greek or the euro sign, does not reach the focused window as the character it types. WM_CHAR carries a Latin-1 value, so those letters are lost or garbled, and dead-key composition (acute then e giving é) is not supported. This breaks typing text, and it breaks typing passwords in particular, because two words that differ only in such letters cannot be told apart. Keys should arrive as key codes even when there is no virtual-key code for them. Whatever they type should arrive whole as a Unicode code point, composed sequences included.

Today the key handler puts the key's Latin-1 character into bits 16–23 of the key message's lParam. Win32 keeps the scan code there, and nothing here reads it. TranslateMessage then reads that byte back to post WM_CHAR. The constant's comment says so: WM_CHAR's wParam is a Latin-1 character. One byte cannot hold ş (0x15F), € (0x20AC) or a code point above 16 bits, so anything outside Latin-1 is dropped or cut down. A lookup done per keysym also never composes a dead key with the letter after it.

I want WM_CHAR's wParam to be the character's Unicode code point, and I want the text to come from the X input method. Reading the keysym and mapping it to Unicode by hand would cover plain letters. It would not cover composition, which the input method already handles. So key events go through an input method context, and the characters it returns are queued so that TranslateMessage emits one WM_CHAR per code point. They no longer travel in lParam. Keys with no virtual-key code of their own still need to produce WM_KEYDOWN and WM_KEYUP. They get a fixed fallback code, 0xDF, which the test names `unknown`. That way the application still sees that a key was pressed.

There are edge cases. A dead key has to arrive as a keydown with the fallback code but post no WM_CHAR. The next letter's keydown keeps its usual code ('E'), and only one WM_CHAR of 0xE9 follows. Unicode keysyms above 16 bits, such as 0x0101D11E, must give the full code point 0x1D11E, so nothing on the way may truncate to 16 bits. Shifted letters and the control characters for Escape, Return, Tab and Backspace keep their existing values. Those cases are in the same test and must keep passing.

Other things have to change with this. The WM_CHAR constant's comment changes to say code point. Code that consumes WM_CHAR needs a look, the password dialogs most of all. They probably have to build UTF-8 from code points, make Backspace remove a whole character rather than one byte, and draw one mask mark per character. A Latin-1 password stored earlier keeps the same UTF-8 bytes, so it should still verify. I'll check that.

The test harness has a problem of its own. The X server's default layout has no keycodes for most of these keysyms, and the xharness key tap can only press what the layout has. I need a test keyboard helper that binds the keysyms it is asked for onto spare keycodes and taps them. The same helper can type UTF-8 strings for the dialog tests, with "\b" standing for Backspace.

The platform test should pin down, for each non-Latin-1 keysym, exactly one keydown with the fallback code and exactly one WM_CHAR with the exact code point. The set covers two-byte, three-byte and above-16-bit code points. It should also pin the dead-acute-then-e sequence: two keydowns, two keyups and a single WM_CHAR of 0xE9. The dialog tests should check that words differing only in ş versus ğ do not match, that Backspace after a two-byte letter leaves valid UTF-8, and that the mask count equals the character count.